Compile and Run does nothing useful today. It only shows a message saying the command is not available in this build. The command should save the project, write the RapidQ source next to it and start the RapidQ compiler on that source. When something stops it, such as a missing compiler, a missing icon or a source that cannot be written, the user should get a clear message. Without this the designer cannot produce a program.

The generator needs two things from the main window. First, it has to save the project, which means Save Project and its prompt for a name while the project is untitled. The generator sits below the workspace, so it should not call mnuSave_Click directly. I'll give it its own small hook struct, like the DesignHooks pattern, and wire saveProject in installDesignHooks next to the compile hook. That keeps the dependency running upward through a std::function. The source path has to be read after the save, because saving may give an untitled project its name.

Second, the proxy-sheet reads and writes are needed outside the properties layer, and the generator needs them too. Today they go through designHooks().proxyProperty and setProxyProperty, and those are only filled in here. So I'll move proxy_sheet into designer and call proxySheetValue and setProxySheetValue directly. I'll also drop both hooks, the include here, and the QVariant include and DesignControl forward declaration from design_hooks.h.

Tests should pin the compiler command line: Rc.exe, /COMPILE, the quoted icon and the .com and .exe paths. They should also check that the source is written once and completely, and that each missing-file case gives its message and stops without starting the compiler.